A window that is hidden at start-up still builds its menu bar view right away when its menu bar is set. That loads the bar's fonts and icons for windows that may never be shown. The menu bar should be built only when the window is first shown. A window that is shown, or centred on screen, should look and size exactly as it does today.

Right now SetMenuBar deletes any existing menuView_ and immediately makes a new MenuBarView from the bar. The view's fonts and icons are paid for at that point, whether or not the window is ever visible. My plan is to keep the MenuBar in a new shared_ptr member, menuBar_, and build the view lazily in BuildMenuView. BuildMenuView does nothing if a view already exists or there is no bar. It is called from an override of setVisible when the window becomes visible, and from SetMenuBar when the window is already visible. Hooking setVisible rather than showEvent means the view exists before the widget is actually shown, so Relayout can lay it out before the first paint.

CentreOnScreen also has to build the view first, because it centres using the window's size and that size should include the bar. Replacing the bar on a hidden window has to drop the old view and leave menuView_ null. MenuView() can now return null for a hidden window, so callers of it probably need a look. Tests should check three things. A hidden window with a bar has no view. The first show creates exactly one view. Calling SetMenuBar(nullptr) clears both the view and the stored bar.